In the sale form, the two quantity editors of a sale item (quantity asked and quantity supplied) need to be pinned down by a test of what a user actually types. Text such as "-5", "0", "9e9", "2.6", "1000000" or "abc" should leave only digits, at most three. Only a whole positive number should be booked, with the confirmation for amounts over 99 accepted. A zero or empty quantity should be refused with nothing written. After every save or refusal the stock books must equal a full rebuild, so typed input can never corrupt the ledger.

The sale form, TfCad_Saida_Venda, has two editors per item, fldQuantidade and fldQtdFornecida, and the item is saved through btnGravarItemClick. Today nothing drives those editors with odd keystrokes and then checks the books. Elsewhere, the lower layer is being tightened. avaliaQuantidade now treats a negative quantity as Zero rather than Aceita, and the controller's saveItem refuses anything outside 1 to 999,999 with InvalidQuantity. The sale form still needs its own proof that the widgets and the save path fit together.

I want a data-driven test over the same inputs the other forms use. A minus sign is dropped, so "-5" shows "5". The mask keeps digits up to three, so "9e9" shows "99", "2.6" shows "26", "1000000" shows "100", and "abc" shows nothing. Empty and "0" both end in a refusal. For each row I put 999 units of lot L9 into inventory, call RecalculaEstoque, and open a new sale with a receituário type, note number, dates, doctor and client. I record the books before typing, and I type the same text into both editors, because either one could carry a bad value. Checking only the editors could miss a value that slips through the record, so I also check the save.

Saving the header opens a product picker. I reject it through ModalDriver and then set SEQ_PRODUTO and NUM_LOTE_PRODUTO by hand, as the picker would leave them, with the item still in edit. The "1000000" row asks for confirmation above 99, so I answer choice 1 beforehand. I expect btnGravarItemClick to return true exactly when the saved value is positive.

When it saves, the balance of L9 for March 2024 through ledger::balanceAt should be 999 minus the amount, which checks the sign and the size. When it refuses, booksDump must be identical to before. In both cases ledgerLines must equal rebuilt(), so the incremental bookkeeping never drifts from a full recomputation. Inventory of 999 covers the largest accepted value, 100, so a stock shortage cannot explain a refusal.